The import code keeps the per-area statistics in its own file-local global and defines the accessor `area_counters()` in that same file. It also depends on a broad driver header and on the soup reader being located under import. Ownership of driver-wide state should sit in one place, so the importer can use the shared per-area counters without owning them and include only the pieces it needs. Import behaviour must not change: the same counting, the same file removal rules and the same statistics reporting.

Right now this translation unit keeps an anonymous-namespace `AreaCounters g_area` and also defines `area_counters()` to return it. `import_run` resets `g_area` for each message area and bumps `imported` and `in_packet` for each classified message. After the loop it sets `files` from `announced_attachment_count()`. It then uses the struct to decide whether to delete the message file, to call `report_statistics`, and to feed `add_totals`. The trouble is that the importer owns state other parts of the driver read through `area_counters()`, and it reaches for the whole of `driver/driver.h` when it only needs counters and options.

I plan to remove the global and the accessor definition from here and include `driver/counters.h` and `driver/options.h` instead. At the top of `import_run` I take `AreaCounters& counters = area_counters()` and replace every `g_area` use with it. Binding a reference keeps the same object, so the per-area reset by assignment still clears the shared instance, and other readers still see live values while the import runs. The other option, a local `AreaCounters` passed around, would break anyone who calls `area_counters()` in the middle of an import, such as code that reports progress or statistics. The soup include also moves to `soup/soup.h`.

Some other file now has to define `area_counters()` exactly once. That file probably goes with the new counters header, and the header has to declare both `AreaCounters` and the accessor. Any other file that included `driver/driver.h` for these declarations probably needs checking. A test should check that after importing an area with N messages, `area_counters().imported` and `in_packet` equal N. It should also check that `files` matches the announced attachment count, that totals still add up across areas, and that an empty area file is still removed when not in test mode.